In the mark-drawing and try-scoring runs, the run's own thread waits for pool threads by blocking on a slot's state. While it waits for a mark a pool thread is drawing, Esc goes unanswered until the drawing ends. On a busy machine those waits may also spin or yield, taking turns from the very threads being waited for. The waits should stay cheap when they end within microseconds, then sleep until woken. They should also let the run's thread answer Esc while it waits for a drawn mark.

Today the drawing side stores kDrawn into the slot and calls notify_all on the slot's atomic state. LayNext calls Draw on the slot, then loops on state.wait until it reads kDrawn, then rethrows any failure. The scorer works the same way: it stores kScored or kIdle and notifies. When a drop finds the slot in kScoring, it loops on state.wait until the state changes. Nothing in either loop looks at cancellation. How atomic wait behaves also depends on the platform, and it may spin or yield before it sleeps. I want the behaviour the crew code now gets from TWaitSpot: a short spin, then a sleep in slices, with a look at the condition after every slice.

I am adding one wait spot per class, drawn_ and scored_, beside the other members. Only this thread waits on either one, so one spot per class is enough, and a shared Wake costs just a fence when nobody sleeps. Wake goes right after each release store, where notify_all is now. The spot's fences pair with the waiter's count under the lock, so the plain release store cannot lose a wake-up. Even a missed wake-up holds the waiter for at most one slice.

LayNext passes CheckCancellation as the check, so Esc ends the wait, probably by throwing. I still need to check that unwinding then waits for the pool thread that is still drawing into the slot, probably through group_. The wait in the drop gets no check on purpose. The scoring still reads this stream, and the drop makes it stop at its next try. Throwing there would leave the stream in use, and the wait is short anyway.

Tests should cover several cases. A slow pool-side draw is cancelled by Esc during LayNext. Heavy contention with more threads than cores still lays every mark in order. A drop that meets a scoring in progress returns once that scoring ends, without a lost wake-up.